This XML loading code has grown clutter. It includes headers it no longer uses, it casts away const just to test whether a text node is blank, and the comment above the nesting-depth check does not really explain why the check is needed. I want it tidied so the next reader is not misled, with no change in behaviour.

In CopyTree, each text child of an element is skipped when whitespace is not preserved and xmlIsBlankNode reports it as blank. The call casts the const child pointer to a mutable one. I believe the libxml2 headers we build against declare xmlIsBlankNode as taking a const node, so the cast does nothing. I will check that declaration before dropping it rather than assume it. The parserInternals.h include was probably only ever wanted for parser internals that this code no longer touches, and climits probably for an INT_MAX-style limit that is gone. I still need to grep the file for anything from either header before removing the includes, and the build will confirm it.

The depth check against CXmlNode::kMaxDepth stays exactly as it is. Only its comment changes. "Entities can nest elements deeper than the parser's own limit" hides the reason. libxml2 does limit plain nesting, but it restarts its depth count inside each entity expansion. So nesting built up through entities has to be counted here, over the whole tree. A test should pin down that a document nesting elements past kMaxDepth through entity expansion still fails with the message "elements are nested more than … levels deep". Whitespace-only text nodes should still be dropped unless xml:space asks for them to be preserved.